The build reads every fixture list, specials list and plain line list whole before looking at any of it: all rows or lines are copied out at once, however large the file. A list of millions of lines costs memory and time out of all proportion, even though most of it ends up refused. Reading should go one line or row at a time. A fixture list with more fixtures than tavdb reads should be refused whole, with an error at the first row past the limit. Every other message, including its line number and counts, should stay the same.

Today `MatchesFromCsv` and `Specials` call `ReadCsv(input.text)`, which returns every row. Only then do they check for a header in `rows[0]` and loop over the rest. `Lines` calls `text::SplitLines` on the text with its byte order mark removed, which builds a vector holding a copy of every line. When the list outgrows `capacity`, it counts the remaining non-blank lines with `count_if` from the current index. So the whole input is duplicated before the first entry is checked. The fixture list also has no upper bound on its length.

I want streaming readers instead. For CSV I'll pull a `CsvReader` forward: its first `Next()` gives the header as an optional, and an empty one keeps the existing "no header line" errors. The field-count check then compares against `header->fields.size()`. For plain lists, `text::LineReader` hands out views into the text, and `Number()` replaces the old `i + 1`. I could keep `ReadCsv` and just test the row count, but that still reads everything first. Streaming lets a refusal stop at the offending row and keeps memory flat.

In `MatchesFromCsv`, an `entries` counter starts at 1 for the first data row. When it goes above `kMostListedMatches`, I report "more than N fixtures in one list, the most tavdb reads" at that row's line, clear the matches and break. A list at exactly the limit is still accepted. The counter rises in the loop header, even when `FieldCount` skips a row, so malformed rows count towards the limit too. That seems right, because the limit is about how much we read, not how much we keep. `Specials` keeps its `kSpecialCapacity` check unchanged; only its loop becomes a `while` over `Next()`.

In `Lines`, the overflow count needs care. The old `count_if` ran from the current line, which is known non-blank, to the end. So I start `more` at 1 and keep calling `all.Next(text)`, adding one for each non-blank line. That gives the same number without a vector. Reusing `text` there is fine because the function leaves that branch straight after the error. Blank lines are still skipped, and terminator entries still report and continue as before.

Some things still need a look. The `LineReader` views point into whatever `WithoutByteOrderMark` returns. If that returns a temporary string rather than a view into `input.text`, the reader dangles, so I must check its return type. `Text` now receives a `string_view` where it got a `std::string`, and its signature should accept that. `LineReader::Next` strips a `\r` only before a `\n`, so a lone CR stays in its line as `SplitLines` documents. On a trailing newline it yields one final empty line, and on empty input it yields one empty line. Both are blank and skipped here, but I should confirm this matches `SplitLines`. `CsvReader` has to report `row.line` the same way `ReadCsv` did, including for quoted fields that span lines.

Tests should cover the following:
- A fixture list of exactly `kMostListedMatches` rows builds fully.
- One more row gives the new error at that row's line and no fixtures at all.
- A file with no header, or only a BOM, still gives the header error at line 1.
- The `Lines` overflow message reports the same "more" count as before, with blank lines mixed in.
- CRLF input keeps correct line numbers.
- Specials still stop at their capacity with the existing message.